The ProgID of the COM Hijri date converter ("Kelvantor.Converter.1") is hardcoded privately in the new-moon Hijri lookup code. Other code that talks to the same converter cannot share it, so the copies can drift apart. There should be one shared definition that every caller uses.

Right now the anonymous namespace holds kHijriServerProgId. HijriOfNewMoon passes it to com::LateBoundObject::Create and then calls CalculateHijri with the year, month and day of the date two days after the new moon. The string is private to this file, so anything else that wants the same converter has to spell it out again. I'll move the ProgID into tools/date_converter.h as kConverterProgId. This file then includes that header and drops its local constant. I'd rather use a shared header than make the anonymous-namespace constant extern here, because the converter's identity belongs with the converter tooling, not with the moon-date formatting.

The behaviour must not change. Only the ProgID's source moves. The empty-object check and the HijriErrorText fallback stay where they are. I still need to check that date_converter.h defines kConverterProgId inside namespace dunel with exactly the same value, and that any other hardcoded copy gets switched over. A test should confirm HijriOfNewMoon still returns HijriErrorText when the object cannot be created, and returns a label when the converter answers.